The program's main sets up the standard streams inline: it restores the default SIGPIPE behaviour and puts stdin and stdout into binary mode on Windows. This belongs with the shared console code, so every entry point prepares the streams the same way and main stays free of platform conditionals.

Right now main begins with a conditional block. If SIGPIPE exists, it resets SIGPIPE to SIG_DFL so that a closed pipe ends the program, as it would for any filter. On _WIN32 it calls _setmode on descriptor 0 and on _fileno(stdout) with _O_BINARY. Because of that block, the file needs <csignal>, plus <fcntl.h> and <io.h> under _WIN32. I want that platform detail out of main. It should sit in a single routine in the cli namespace, and main would just call egn::cli::PrepareStandardStreams() before parsing the arguments. Other tools that share cli/console.h can then reuse the same setup instead of copying the block.

The helper is probably declared in cli/console.h, which this file already includes. That still needs checking, along with its implementation, which must carry over the same includes and #ifdef guards. The behaviour has to stay the same. The signal reset stays behind #ifdef SIGPIPE. Stdin stays descriptor 0, and stdout goes through _fileno. The call has to come first, before anything reads or writes. A test should check that CRLF bytes pass through unchanged on Windows and that writing into a closed pipe ends the program quietly.